While a command runs, the window puts each log line on screen one at a time, and a message box can appear before the lines leading up to it are visible. Commands that log many records also format the date and time again for every record. A command's lines should appear together and always be on screen before any box. Stamping many records within the same second should not cost a fresh format each time.

Right now `Win32Shell::ShowMessage` goes straight to `MessageBoxW` with `owner_`. The window is about to buffer a command's lines and show them in one update. Without a hook, a box raised through the shell would appear while those lines are still held back. Making `Shell` call into the form directly would tie the platform layer to the window. So I give `Win32Shell` a plain `std::function` that runs before each box, if one is set. The form sets it beside `SetOwner` and clears it in the same place on destroy, so boxes shown after teardown skip it.

`Win32Clock::DateTimeStamp` calls `GetDateFormatW` and `GetTimeFormatW` with null times on every call. Each one reads the clock on its own, so a date and a time can come from different seconds. I read `GetLocalTime` once and zero `wMilliseconds`. If the value matches the last one and the cached string is non-empty, I reuse it. The empty check matters because `last_` starts zeroed. Otherwise I format both parts from that one `SYSTEMTIME`, which also makes the date and time agree. A test should check three things: two calls within one second return the same string, the hook runs before the box appears, and an unset hook is harmless.